The drawing commands and the compositor each keep their own lazily initialised accessor for the run's pixel kernels. The two are duplicated, and the code for picking kernels from the settings lives in two places. Drawing and composition should share a single source, so they always draw with the same kernel set.

Today rotateInto, like the other drawing helpers, calls drawPixels() from the draw support code. That function checks graphics().scene.pixels and, if it is unset, fills it from enginePixelSet using the kernelSet1 and kernelSet2 settings. The compositor has a near copy of this, pixelSet(), in an anonymous namespace. Both write the same g.pixels field, so they agree at runtime, but the logic is duplicated and could drift. I will keep the compositor's version, move it out of the anonymous namespace as scenePixels(), and declare it in compose.h behind a forward declaration of pixel::PixelSet.

Then drawPixels() goes away from draw support. Every drawing file that used it, including rotate, fill, resample, layer blend and extend/crop, has to include compose.h and call scenePixels() instead. Putting the function in the compositor rather than in draw support avoids making the compositor depend on drawing code. Behaviour should stay the same. A test should check that the first drawing call and the first composition pick the same set, chosen from the settings once per run.